When a peer machine that a running game depends on stops sending anything, the game just waits for it with no end, and the player never learns why nothing moves. The player should be asked about such a silent peer once it has been quiet for 30 seconds. The question should not repeat while it is still open, and choosing to keep waiting should postpone the next question by another 30 seconds. Otherwise the game can stall unseen.

The table already tracks progress datagrams from peers, with receive times in milliseconds, and uses them to decide where board closings go. It seems to have no notion of how long a peer the game waits for has been silent. I plan to keep, per peer, the time it was last heard from and whether a question about it is open. A periodic tick reports which peers to ask about. Since the table already takes explicit millisecond times, tick gets the current time as an argument, and the test can step time exactly without a real clock. The player's answer comes back through a call that takes the peer, the choice and the time. Choosing to wait closes the question and restarts the 30-second count from that moment rather than from the last datagram. Otherwise the player would be asked again at once.

The test pins the bounds. With the last datagram at 0, a tick at 29999 asks nothing. A tick at 30000 asks exactly once, so the check is inclusive. At 60000 nothing is asked, because the question is still open. A "wait" answered at 60000 means 89999 stays quiet and 90000 asks again. I also add a check to the finished-board test: when peer A reports cy's copy as ended, leaving cy's board sends the closing to both kPeerB and kPeerA. That covers the other half of that test, next to the existing check that anna's closing reaches only kPeerB.